A batch run that writes outputs into a folder overwrites any file already there with the same name. It should replace nothing: when a file already sits at an output name, the output should take a numbered name, and the log should say which file was kept.

Today the output plan refuses an output that would land on one of the run's sources, and it adds " (2)", " (3)"... only when a name clashes with an earlier output of the same run. The numbering loop in PlanBatchOutputs steps over taken keys and source paths, but not over files that already exist. That means a file the user left in the folder, or an output from a previous run, is silently written over. I want the loop to also step past any path where GetFileIdentity finds a file. The refusal of sources stays as it is, because a numbered name is the run's own invention and can step past anything. To make that visible, BatchTarget gets a field holding the first existing path that was passed over. The log line then appends a new text naming that path.

The kept path should be recorded only once, at the first name that was skipped because a file was there. Skips over sources or earlier outputs should not set it. The extra text belongs only on lines that name the output: done, done without EXIF, and save failed. The language key "LogKept" needs loading with the others in BuildSettings. Tests should pin down that an existing file moves the output to " (2)", that a chain of existing files is skipped in order, that the kept path is the first one, and that the header comment describes the new rule.